The unload test that loads and unloads the module a hundred times fails on 32-bit Windows. Each load leaves behind one unnamed semaphore that the module never created and cannot free. The test should still catch any real handle or descriptor leak, but it should tolerate this known per-load semaphore. It should also run in reasonable time on slow, emulated processors.

Today the test takes open_handle_count() once, after the first load. Every tenth unload it asserts that the total is exactly the same. On 32-bit Windows the toolchain's DWARF unwinder registers each module's frames at load under a lock. That lock is a semaphore, and deregistering at unload never closes it, so the total grows by one per load. I don't want to raise the total allowance, because that would also let any other leaked handle through. Instead I split the count in two: unnamed semaphores, and everything else. I'll ask NtQueryObject for each handle's type name and its object name.

The test then asserts that the other handles stay exactly equal to the first count. The semaphores may exceed the first count by at most (load − 1) × kUnwinderSemaphoresPerLoad. That allowance is 1 on 32-bit Windows and 0 on 64-bit Windows and POSIX, so those platforms keep the exact check. The POSIX helper only needs to report its descriptors as "others". One count costs thousands of calls under Wine and takes seconds under emulation, so I'll count every 25th unload instead of every tenth. A leak from each load still adds up and shows.